When the noise level is given rather than estimated, the strong filter never reads the clip's noise. It therefore has no idea whether that noise is white or blurred. Blurred noise makes matching blocks' cell means vary far more than white noise does, so the block test needs the noise's spectrum. The filter should learn that spectrum from the clip whether the level is given or measured.

Today `strong_run::start` sizes `parts_` only when `o_.sigma_auto` is set. In `estimate()`, the loop that reads the first `estimate_frames` through `read_next(true)` and the calls to `noise_sigma_from_energies` run only in that auto branch. With a fixed sigma, `params_` comes straight from `strong_params_for`, which treats the noise as white: the coarse levels equal the sigmas. Blurred noise then looks like structure in the cell spread, and blocks lose weight they should keep.

I'll size `parts_` always and read the estimate frames always, computing the luma and chroma readings in both cases. The auto branch keeps using `.sigma`, `measured_` and the half-code-value cutoff. Afterwards `strong_set_coarse` scales the given or estimated sigma by each reading's coarse-to-sigma ratio, never going below 1. I prefer this to asking the user for a spectrum, because the readings already carry it. If a reading got nothing, the ratio stays 1, so white-noise behaviour is unchanged.

The plugin's window path needs the same treatment: pool every time and set coarse after params. A test should check that a blurred-noise pan at the true sigma keeps its gain.